The local web server leaves request and response bodies in memory after each exchange. Those bodies can hold passwords (unlock, create, import) or seeds and private keys (export). They should be cleared once the exchange is done rather than sitting in freed or reused buffers.

Right now the connection loop reads a request, runs the route handler, and calls write_reply with the resulting reply. When write_reply returns false, the loop breaks immediately. Inside write_reply, the body is copied into the http response object `res`, which is written and then dropped. So the password-bearing request.body, the secret-bearing reply.body and res.body() all go back to the allocator with their contents still there. The fix is to wipe all three once they are no longer needed, using the text wipe helper from the codec wipe header.

The order matters. I keep the write result in a local first, wipe both bodies, and only then test it, so the failure path clears them too. That rules out wiping after the break. The request body must still be wiped even though the non-keep-alive path later checks request.body_read, because that reads the enum and not the text. In write_reply I wipe res.body() after async_write finishes, whatever the error code. Tests should check that the bodies are empty after a normal exchange and after a failed write.